When a table listener runs a message loop while being told of a notice or a load batch, the device's next messages get in at that moment. Today a second notice is applied in the middle of the first, a lookup reply can add an object mid-batch, and only one waiting load reply is kept, so a later one overwrites it. Changes then land out of the device's order and can push the table past its load limit. Objects that join beside a running load are also miscounted against that limit. Records set aside for pending adds are unbounded and ignored by the memory budget.

Today `onGetAllReply` defers a load reply only while `m_tellingBatch` is set, and it has a single slot for this, `m_heldReply` and `m_heldLoad`. A second reply that comes during the same listener loop replaces the first. Notices are not deferred at all. `onNotify` runs re-entrantly, and it saves and restores `m_inNotice`, `m_noticeRefused` and `m_noticeFull` around the inner call. That keeps the inner notice's bookkeeping apart, but it still changes the table partway through the outer notice. `refusedByLimit` counted the room for the outer notice before the inner one used some of it. Lookup replies have the same problem: they can insert objects while a batch is being told.

I want one rule for every device message that changes the table. If a batch or notice is being taken, the new message waits, and the waiting messages are then taken in the order they arrived. A `takingMessage()` check covers both `m_tellingBatch` and a new notice flag. A FIFO of held messages records the kind, the event and the listener. Load replies, notices and lookup replies all go into it. `takeHeldMessages` drains the FIFO only while nothing is being taken. If a held message's listener opens another loop, anything arriving then joins the back of the queue and the outer drain picks it up. A held load reply whose listener is no longer `m_getAllListener` belongs to a load that ended or was superseded, so it is skipped. With this in place, `onNotify` no longer needs the save and restore. It just clears `m_noticeRefused` at the start and resets its state at the end.

Notices cannot be held without limit. I count the records held against `SUBSCRIPTION_CREDIT`. Once that would be exceeded, the notice is let go, its credit is still taken with `takeCredit(n)`, and a reload is marked as owed. The reload runs after the queue empties, and only if `m_status` is empty, so a failed state does not start a load. Closing the table has to forget everything held and clear the owed reload.

The limit check also undercounts. It compared `m_loadTaken` against the limit and used `isNewToLoad`, which treats late ids as new. But objects that joined beside the load stay in the table at the load's end, so what the load holds is `m_loadTaken` plus `m_lateIds.size()`. A record only grows that count if its id is not held, or is held and still unconfirmed. So `takeBatch` and `belowLimitAfter` move to a `loadCount()` and a `growsLoad` predicate. Elsewhere, `m_lateIds` has to stay accurate. It should shrink when objects are erased, clear in `eraseAll`, and gain an id only for a real insertion.

The queued records for adds in flight change their form. I store them as byte vectors capped per pending add, dropping the oldest and then reloading once the adds finish. Their bytes count in the memory budget, and `failLoadForMemory` must drop them. Inside `onNotify`, a record that made no object goes through `keepAside` instead of a raw push. `applyQueued` has to take the records out before applying them, because a listener can end the adds and clear the list underneath it.

Tests should cover the following. A listener that pumps messages during a notice sees a second notice applied only afterward, and in order. Two load replies that arrive during one batch are both taken. A lookup reply during a batch is deferred. Held notices past the credit lead to exactly one reload once the queue empties. The load limit accounts for late-joined objects. A memory failure clears the kept-aside records and their charge.